When a run that writes an output is interrupted partway through a copy, it can leave a stray `.stellmark-XXXXXX` file beside the output. Today only interrupts, terminations and hangups are cleaned up. Other fatal signals a user or job scheduler might send, such as quit, the user signals, alarms and profiling timers, leave the partial file behind, and a hard kill always does. The wanted outcome: for all of these signals the old output stays untouched and the output directory holds nothing extra. Each of them exits with 128 plus the signal. Where the file system allows it, even a hard kill leaves nothing.

At present the copy goes to a named temporary file, `.stellmark-XXXXXX`, created next to the output. The current test relies on that name. It polls `Leftovers(dir / "out")` until the temporary appears, then sends SIGINT, SIGTERM or SIGHUP. It expects exit code 128+sig, the old output unchanged, and no leftovers. Those three signals are the only ones covered. Other catchable fatal signals probably go past the cleanup, and SIGKILL can never be caught, so a named temporary is bound to survive it.

The fix has two parts. Where the file system supports it, I open the temporary without a name in the output's directory and only give it a name when it is complete. Then a kill at any point, SIGKILL included, leaves no directory entry at all. Where that is not available, I keep the named fallback and widen the set of handled signals to also cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. In every handled case the process still exits with 128+sig. I considered widening the signal list alone, but that can never cover SIGKILL, and the unnamed file costs nothing where it is offered.

The test has to change with this. An unnamed temporary never appears in the directory, so waiting on leftovers would time out. Instead I read the child's `/proc/<pid>/fd` links and wait until one points into `out/`. That matches both the named temporary and the unnamed one, because the link of an unnamed file still resolves under its directory. The final check becomes stricter: running `ls -A` on `out` must print exactly `big.img`, which also catches hidden files. The test makes two passes. The first runs on the real file system, which here offers unnamed temporaries, and adds SIGKILL to the signal list. The second sets `STELLMARK_SHIM=no-tmpfile` and preloads the file system shim through `/usr/bin/env`, so that the named fallback is exercised with every catchable signal. Under SIGKILL I skip the exit-code check, since 128+sig is only promised for signals the program handles.

Several edge cases need care. The shim must refuse the unnamed open in a way the code treats as "not supported" rather than as a hard error. I still need to check how the shim is built and how its path reaches the test as `STELLMARK_FSSHIM`. The preload also needs `ASAN_OPTIONS=verify_asan_link_order=0` under sanitizer builds. The one-gigabyte sparse source must stay big enough that the kill lands mid-copy. If no fd into `out/` is seen within the 20-second bound, the `ASSERT_TRUE(copying)` fails and the child's stderr is shown.

The `TempOutput` unit test also depends on the named form. It expects two directory entries and a 17-character temporary name. It needs to branch on whether the temporary is unnamed: one entry in that case, the `.stellmark-XXXXXX` length check otherwise. After the object is dropped, the directory must hold only `new` either way.